The message box's arrangement and its outcome are plain integers today. They are named only by constants inside DialogService, so any int passes as a mode and any int comparison passes as a result check. A typo or a stray number compiles silently and shows the wrong arrangement, or treats a close as something else. Callers should only be able to ask for one of the five known arrangements and get back one of the three known endings. The compiler should reject anything else. The numbers the box has always used must stay unchanged.

Right now MsgBoxRequest holds `int mode = 12` and MsgBoxAnswer holds `int result = 8`. DialogService carries static constexpr ints for the modes (10, 12, 13, 15, 17) and the results (1, 2, 8), and ShowMessage takes and returns int. Nothing ties a mode to the mode set, so a result constant could be passed as a mode and nothing would object. The constants also sit in the service class, while the request and answer structs that actually hold the values sit beside it.

I'll make two scoped enums next to the structs, one for modes and one for results, and give them the same underlying numbers the box has always used. A mode number may still be saved or logged, and the result values may still end up in QDialog::done. I'm choosing enum class over a plain enum or a typedef because I want no implicit conversion to int. I'll remove the constants from DialogService outright rather than keep aliases, so every user has to move over and the compiler finds them all. The MsgBoxRequest constructor, the default mode of Notice, the default result of Closed, and ShowMessage's parameter and return type all change to match. The box itself probably needs a helper that converts the enum back to int when calling done(), since done only takes an int. Its switch over the mode, its comparison in OnOk and its call in reject have to move to the new names. The code that reads the dialog's int exec() result will need an explicit cast, and that spot still needs a look.

Some loose ends follow. Logging a mode through a stream now needs static_cast<int>. Any caller comparing ShowMessage's result with an int literal will stop compiling, which is what I want. The tests should show that each mode still brings up exactly its own controls and texts. They should also show that each button and Escape end the box with the matching enum value, so that Closed stays distinct from Cancel.